The main window's block handling is repetitive. Opening the analog inputs, the digital outputs and the 4-20 mA output editors repeats the same steps for each block. Running the block-window routines with error handling also repeats in each routine, and so does the restart-and-reread after a general configuration write. Fold these into shared routines so each block follows one path and later fixes land once.

Today frmPpal declares QAction, QLabel, QStatusBar and QToolBar forward, and the block routines live in frmPpalBloques.cpp, written per block. Each editor (analog inputs, digital outputs, 4-20 mA output) is opened the same way. The other windows are moving to shared headers: frmDatos and frmSDigitales now include Controles.h and ErroresPrograma.h and use helpers such as nombrar and botonNombrado. So I include those two headers here and drop the hand-written forward declarations, which Controles.h probably covers. QActionGroup and ListaAcciones stay forward-declared.

I add a BloqueEditor struct, declared in the header and defined in frmPpalBloques.cpp, to describe one row of a table of blocks. A template EditarBloque<Editor> takes that row and the Mostrarform flag. A template Ejecutar<Ventana, Cuerpo> takes the procedure name and a modRTU::FormaMensaje and wraps each routine's body in the common error handling; the window it creates goes into the pointer it passes to the body. ReiniciarTrasEscritura gathers the restart, the fresh link setup and the reread after an accepted general-configuration write, and returns true. I chose templates over a virtual base because the editor classes differ in type, and a table keeps the per-block data in one place. Tests should pin down that each block still opens its own editor. A failed routine should still report under its own procedure name, and after a write the reread should still follow the restart.